Both benchmark programs ask for a "repeat whatever ran" run through a designated-initializer brace form for the run options. That form probably doesn't build cleanly on every compiler or language mode we target. The benchmarks should request a repeat run in a portable way that survives changes to the options struct. The touched files should also pass the formatter's include ordering and line layout.

Both benchmark files build options for RaiseRecurringCharges and RaiseInterestCharges as a braced designated initializer that sets only again. RunOptions is an aggregate holding a bool and a QString with default member initializers. Designated initializers in C++ are a C++20 feature, and some toolchains probably reject or warn about them. Each new field added to RunOptions also risks warnings at these call sites. Next to RunOptions in the header I add a small inline helper, RunAgain(), that default-constructs the options, sets again, and returns them. approvedToken stays empty, exactly as before. Every call site then names the intent instead of spelling out the struct.

Adding a constructor to RunOptions would have worked too. I reject it because it changes the aggregate for every other caller, and a helper changes nothing there. While in these files I fix the include order so common/SystemFunctions.h sorts before db/. I also join the RaiseInterestCharges definition onto one line. Neither touches behaviour. A test only needs to confirm RunAgain() gives again true and an empty approvedToken. The existing run-again paths then cover the rest.